Two gaps in project handling need closing, with tests to hold them.

First, a project file whose values are well-formed numbers but impossible ones opens as if it were sound. Examples are a cavity depth, rainfall rate, room volume or reference level of 1e308, or sheets 0 mm thick. Such a file should be refused like any other malformed project, leaving the current construction and fields untouched.

Second, "Save As" onto a read-only file must not write over it or pretend it did. The user should see a message saying the file is read-only. The title, recent-file list, save name and unsaved-changes state should stay as they were, so the user can save under another name.

The malformed-project test already builds a good project file, saves it, and then damages it in several ways through a table of Damage entries. Each entry names the damage, gives a piece of the good text, and gives what replaces it. The loop opens each damaged copy and probably checks that the construction and its fields are still what they were before. It ends by reopening the good file to prove nothing was spoiled. Today the table only covers text that fails to parse, such as "three" for a count or a missing last element. Values that parse cleanly but that no field, chart or acoustic model can take are not exercised. The loader probably accepts them and lets them reach the calculation.

To add those cases without hard-coding the good file's formatting, I want a small helper. It takes the first element of a given name, whole, from the good text. A second helper builds the same element with a chosen value. I use them for D0, RainfallRate, Volume and F50 set to 1e308, and for thickness set to "0.00000". Taking the element from the saved text rather than writing its expected value by hand keeps the cases honest if number formatting changes. One edge case matters: if an element name is absent, the helper returns an empty string. The substitution would then not damage anything, so a missing element would show up as a failing case rather than a silent pass. I need to check that the loop treats it that way. The actual range checks on load belong in the reading code, and that code still needs a look to see where each of these fields is read and what bounds apply.

For saving, the concern is that a failed write may still update window state as if it succeeded. The state at risk is SaveFileName, the window title and RecentFiles, and the changed flag could be cleared. I want the menu path itself, so the test triggers SaveAs1 and the error message is the real one. The new test saves a first file, records its contents, title and recent list, then changes the linings again. It points the next save name at a file holding foreign text and made owner-read-only, and triggers the action.

The test should pin down several things. Exactly one message is shown, and it contains "read-only". The locked file still holds its old text. The title and recent list are unchanged. SaveFileName is still the first file, ConstructionChanged() is still true, and the first file on disk is byte-for-byte what it was. Clearing messages_.Shown beforehand keeps earlier dialogs out of the count. A run with elevated rights could probably write despite the permission bits, which may make the test misleading in such environments.

On the production side, the save routine probably has to detect that the target is not writable, or that the write failed. It should report this before touching any state, and ideally write nothing partial. Where the message text comes from and how the save routine reports failure to the menu handler still need checking.